If the Windows session ends (log off or shut down) while the window is running a repack or similar job, the window does not stop the job or wait for it. The session can go on ending with the job's half-written output still on disk. Closing the window during a job already asks first and cleans up, and on the command line closing the console stops the job cleanly. A session end should behave the same way. The job should stop, its files should be removed before the session proceeds, and then the window should end. A test should cover this.

Today the window's message handler deals with kJobEndedMessage by closing the progress dialog and setting jobEnded_. It has no case for WM_ENDSESSION. When the session ends mid-job, nothing tells the job to stop, and nothing holds the session back until the job's files are gone. Because WM_ENDSESSION is sent, Windows may end the process as soon as the handler returns. So the cleanup has to finish inside that handler.

I handle WM_ENDSESSION only when wParam is TRUE and jobRunning_ is set. Otherwise I return false as before. A new private method, EndSessionDuringJob, reuses the path the command line already takes. It calls dialog_.OnSignal with the SIGHUP value, the same way a console close stops the job there. It then runs a local message loop until jobEnded_ is set, using MsgWaitForMultipleObjects with a short timeout and pumping messages so the job's completion message can arrive. I cap the wait at 4000 ms. A job that is waiting on a message box has no files to remove, and it should not hold up shutdown forever. I chose a nested pump rather than returning and letting RunJob's loop finish, because returning would let the session go on too early. The nested loop can consume kJobEndedMessage itself, so RunJob's own wait might then stay blocked. To wake it, I post a WM_NULL when handling kJobEndedMessage.

In the test file, the close-during-job test builds a 64 MiB original, sets the three paths and clicks Package. I move that setup into a StartLongJob helper so a second test can share it. The existing test then calls the helper and otherwise keeps its steps.

The new test starts the long job and polls until the main window is disabled, which probably shows the job has begun. It then sends WM_ENDSESSION with TRUE. Because SendMessage only returns once the handler is done, the test can check right after it that the work directory holds only big.bin and cfg.xml. After that it expects the window to disappear. The check on the directory listing fixes the ordering: cleanup must happen before the message returns. The final check confirms the window ends afterward.